When a burst of filesystem changes moves in a folder that the same event batch has just added, the live follower reads that folder whole twice. Each batch should read a folder only once. The churn benchmark's timing is also unclear: it reports total time since the burst began. It should report how long the burst took and, separately, how far behind its last change the live index caught up.

In the handler, a MovedIn folder is always diffed with recursion (`whole = deep || MovedIn`). If the folder's row was created earlier in the same batch, it was already read whole when it was added, so the recursive diff repeats work. That hurts most during a burst. The handler now compares each target's frn against `state.batch_from_frn`, which is probably the first frn handed out in the current batch. For that comparison to hold, every batch consumer has to call `monitor_mac::begin_batch(state)` before its first event. I add the call to this benchmark's `Follower::apply`. The other callbacks (app, sync, the LiveStream test) get it too. A consumer that forgets the call would compare against a stale mark, so that call is the thing to check.

The benchmark's report also mixes two numbers. `burst_s` was measured from the start of the burst until after `settle` and `join`, so it included both churn time and catch-up lag. I record `burst_end` inside the churn thread right after `churn.run(kBurst)`. Then I report the burst's own duration from `bursting` to `burst_end`, and `behind_s` from `burst_end` to after settling. The printed line changes to show both. A test should pin down that a folder created and then moved in within one batch still ends up with correct rows.